On Windows, file names with non-ASCII characters break the tool. This applies to names given on the command line and to names in a package description. Such names are read in the ANSI code page instead of UTF-8, so files can't be found, are misnamed, or show up garbled in messages and listings. The tool treats all of its text as UTF-8, and paths should follow that too.

Today every path comes straight from a std::string. That covers command-line arguments in build, list, verify, implodeCommand and explodeCommand, and relative names in DescriptionReader::path. On Windows, std::filesystem::path reads a narrow string in the ANSI code page. Going the other way, displayPath and the default entry and data-file names use path.string() or generic_string(), which convert back through that same code page. So a UTF-8 name is garbled, or the conversion fails, on the way in and on the way out. The fix is to declare two helpers in this header, one from UTF-8 text to a path and one from a path to UTF-8 text. Both go through std::u8string. I'll route every conversion through them, including displayPath, rather than patching each call site in its own way.

The data-folder walk used to get forward slashes from generic_string(). I still need to check that the later '/' to '\\' replacement covers the native form on Windows, since u8string() gives the native separator. The temporary-file name in AtomicOutputFile also has to round-trip correctly. A test should build and list a package whose description, files and output have non-ASCII names, and check that the names match byte for byte in both the package and the messages.